The viewer has two names for handling a mouse button. `mouse` is what GLUT calls, and it asks GLUT whether Shift is held. `mouseButton` does the actual work and takes Shift as an argument. Tests and any other caller have to know to use `mouseButton` rather than `mouse`, which is confusing. There should be one documented mouse callback that takes Shift directly, with a default of none. GLUT should still see Shift on a right press.

Right now `mouse(button, state, x, y)` is the function registered with glutMouseFunc. It works out `shift` only for a right-button press, by calling glutGetModifiers and checking GLUT_ACTIVE_SHIFT, and then forwards to `mouseButton`. That function clears every drag flag on any release and records the press otherwise. The header declares both, and it describes `mouseButton` as the callback "with the Shift key given rather than asked of GLUT", so the real logic lives under the less obvious name. The tests already call `mouseButton`. GLUT may be asked for modifiers only inside an input callback, so the glutGetModifiers call cannot move into the shared logic: tests that call it directly would break.

I will give the logic the public name `mouse(button, state, x, y, bool shift = false)`, keeping the default so that plain calls mean no Shift. The GLUT-facing wrapper becomes a file-local helper next to the other setup code, and setUpViewer registers that helper instead. The header loses the `mouseButton` declaration and gains a comment on `shift` for `mouse`. Every test that calls `mouseButton` switches to `mouse` with the same arguments. Those tests should confirm that behaviour is unchanged: a press records the position and the near-plane point, any release clears every flag and records nothing, and a wheel press triggers a single redisplay. An end-to-end test with a Shift right-drag should still turn the view in space through the GLUT path.